Two test helpers each keep their own small struct for "the pixels that match, their count, and their inclusive bounding box": one for the rendered field, one for the message box screenshot. They repeat the same bookkeeping. One shared type should serve both, so the tests agree on the box's meaning.

Right now coverageOfField walks every field pixel, skips pure black, and for each remaining pixel bumps Coverage's count and widens left, right, top and bottom by hand. Coverage starts with left and top at fieldSize and right and bottom at -1. The message box test has its own Box with an add(x, y) method, width() and height(), and a different empty starting point of 1 << 30 for left and top. I plan to make one shared type, modelled on Box since it already has add and the inclusive size helpers, and use it in both places. Then coverageOfField only needs to call add when a pixel is not black. The condition becomes any channel nonzero, which is the exact opposite of the old all-zero skip.

The empty state changes for the field: left and top will no longer be fieldSize. I need to check that no caller relies on that value when the field is blank. The helper header has to include the shared header, and the declaration and its callers switch type. The current bound checks for the unturned and quarter-turned quads should still pass as they are. The shared type deserves its own test of add, count, and inclusive width and height.